The recorder page's tests reach straight into the page's internals: the two channel series, the channel-on flags and the run-cycle timers are public data members, and the tests read them by field name. Any test or other code can also reassign those pointers or flags, which the page cannot guard against. I want the page's state to stay private while the tests keep checking the same things: how many points each channel's series holds, whether a channel is switched on, and whether the frame timer is running. Test behaviour must not change, only how the tests read that state.

Today the recorder page keeps srRec_Ch1 and srRec_Ch2, the ChartSeries pointers of chRec, in its public section, together with timerRunRec, timerRecStallPos and timerRecFrame. The channel flags RecChOnCh1 and RecChOnCh2 are also read directly by the tests, so they are probably public as well. The page's tests use these fields as if they were the interface. They count points with page.srRec_Ch1->Count(), check the channel flags after clicking sbRecOnCh1 and sbRecOnCh2, and check timerRecFrame->isActive() after timerRecFrameTimer() runs. Because the members are public, nothing stops a caller from replacing a series pointer or a timer, and the real interface is mixed in with the page's internals.

The fix is to move these members into the private section, together with the options, which are public today as well, and give the page small read-only accessors. ChannelSeries(int channel) returns the series for channel 1 or 2. ChannelOn(int channel) reports the flag. RecFrameTimer(), together with RunRecTimer() and RecStallPosTimer(), returns a const QTimer*, so a test can ask isActive() but cannot start or stop the timer. The FFT page is getting the same treatment, with its own ChannelSeries(int) and Results(), so naming the channel by number keeps the two pages consistent. Writing one accessor per field would double the surface and would not match the FFT page.

There is another option the code suggests: declaring the test fixture a friend. That would keep the tests unchanged, but it would also bind them to the field names, which is the coupling I want to remove. The eventFilter override and the private block also have to be reordered in the header so that the new private members sit after protected.

There is one edge case in the accessors. ChannelSeries and ChannelOn treat any value other than 1 as channel 2. That is fine for the callers here, which only pass 1 or 2, but it is worth keeping in mind. The channel series can also be null before the page has built its chart. The tests only call the accessors on a page that is already set up, so they never see a null series.

In this test file the work is mechanical. Every srRec_Ch1 read becomes ChannelSeries(1). The RecChOnCh1 and RecChOnCh2 checks become ChannelOn(1) and ChannelOn(2). The timerRecFrame checks become RecFrameTimer(). The expected values stay exactly as they are: 5000 points after the delayed start, 3000 kept when the duration is zero, 100 kept after each stop code, and the 1000, 3000, 4000, 5000 sequence around the frame timer. The data-file tests need the same kind of change, using ChannelSeries(1) and ChannelSeries(2) and MarkerTimes() instead of RecMarker1Time and RecMarker2Time. Any other code that touches these private fields, such as the main frame, still needs a look, and may need the new accessors RealPeriod, SetRealPeriod and RequestRelayout.

What the tests should pin down has not changed. Points published within a frame wait until the frame ends. A frame with no new points stops the frame timer, so the next packet shows at once. The end of a recording flushes whatever was waiting and leaves the timer inactive. Recorded points survive a stop or a zero-duration run. The only difference is that all of this is now observed through the accessors, so the tests compile against the public interface alone.